When the client area reports a size whose pixel count exceeds what the process can address (for example a 32-bit build told 65535 by 65535), composing the frame multiplies and resizes blindly. The frame's recorded size then stops matching its pixels, or an exception escapes from inside a window message. Such a size should fail like any other failed allocation. The frame must keep its last size and pixels, the form must stay marked for redrawing, and the window procedure must survive.

Today compose(FormState&, Frame&) writes the shown client size straight into frame.width and frame.height. It then resizes argb to their product as size_t. On a 32-bit target that product can wrap, or it can exceed max_size. Either way the frame either lies about its dimensions or throws. By the time anything throws, width and height have already been overwritten. I plan to read the size into locals and compute the count in 64 bits, clamping negative values to zero. If the count exceeds argb.max_size() I throw std::bad_alloc. Only after the resize succeeds do I commit width and height. That keeps the old frame intact and turns the problem into the same failure the engine already reports for allocations, instead of adding a separate error path.

Throwing is fine for callers that can catch. But the Win32 backend calls compose from WM_SIZE and the DPI-change handler, and no exception may leave a window procedure. I'll pull both call sites into one recompose helper. It catches bad_alloc and skips the invalidate, which leaves needs_redraw set so the next drawing reports the failure. The test should resize to INT_MAX by INT_MAX and expect bad_alloc. It should also check that the frame is still 740 by 357 with the same pixels, and that needs_redraw() is still true.